UTF-8 decoding and trimming is written by hand in several places: the file-name sanitizer, the web note logging, and the validity and lossy-conversion helpers in the shell and config code. Each copy treats malformed or truncated input a little differently. I want one shared set of UTF-8 routines that all of these use, so that behaviour stays consistent and fixes only need to be made once.

In this file, sanitize_file_name and blank_name both walk the name with a private next_code_point. It picks a length from the lead byte, treats a stray continuation byte as one byte, clamps the length to what remains of the string, masks the lead byte and folds in continuation bits. It does no validation beyond that: overlong forms and bytes 0xF8 and above decode to something arbitrary, and a truncated sequence is masked using the clamped length. The web note code has its own cut_chars that counts characters by skipping continuation bytes, and the shell and config headers each declare their own utf8_lossy and is_valid_utf8. I am removing all of these in favour of one common utf8 module, rather than exporting this file's helper, because two of the other copies live in separate namespaces and none of them is a natural owner.

Both loops here call remove_prefix(len), so utf8::decode must return a pair of code point and length with the length at least 1 and never past the end, or the loop could stall or overrun. I need to confirm it behaves that way for stray continuation bytes and truncated tails. The callers of the removed declarations still need a look so that they include the new header. Tests should check that a multi-byte name survives sanitize_file_name unchanged, that blank_name is true for an encoded U+00A0 alone, that a trailing partial sequence ends the loop, and that cut_chars never splits a character.